Two copies of the emulator, each with a drive on the same D64 image, can lose files when their saves overlap. A load made during another program's save can also return a mix of two versions of a file. Overlapping saves and loads should lose nothing and never return mixed bytes.

This header's comment says that because each drive's D64 reads its BAM and directory again before a save, and whenever the file has changed, another program writing to the image loses nothing. That holds only when writes take turns. If two processes both re-read, then both write, the later BAM and directory overwrite the earlier ones. A load in the middle can read a file half old and half new. My plan is for the D64 code to hold an advisory lock on the image for each save and each load, rather than adding more re-reads.

The comment has to say what the lock covers and what it does not. Other copies of this program, and tools that lock the same way, lose nothing. A tool that writes without the lock can still spoil the image when its writes overlap a save. A load never returns bytes from two versions. The test forks two processes that save at the same moment, some of them "@:" replaces, while this process keeps loading. Every load must match a version that was actually saved.